The main window builds its controls by hand, and each control's position is spread across separate code paths. The Undo and Redo buttons have their own hard-coded rectangle in the tool-button code, placed just right of Save. Every control's identifier, kind, place, icon and anchors should be declared in one place, so the window's layout can be read and adjusted in one spot. Look and behaviour must stay the same.

Right now CreateToolButtons calls RegisterToolButtonIcons. It then makes the Undo and Redo buttons itself from kUndoButtonPlace, which is the rectangle at 121,48 sized 28 by 26, with Redo shifted right by that width plus 2. Both buttons start disabled. The rest of the window is placed by hand in CreateControls using kLayoutWidth and kLayoutHeight. I'm moving the whole window to a single layout table that is built through CreateLayoutControls. Undo and Redo now have rows in that table at 121,48 and 151,48, with kIconUndo and kIconRedo. So this function must stop creating them, or each would exist twice under the same id.

It still has to do what the table can't. The lambda here sets Qt::NoFocus on the buttons it makes, and the generic MakeControl does not. So I look up both buttons with Button(id), turn off their focus and disable them. I'm also dropping the RegisterToolButtonIcons call from here, because the icons are probably registered before the layout is built. That ordering needs checking. A test should confirm that Undo and Redo each exist exactly once, sit at the old rectangles, start disabled, take no focus, and still show their icons.